What the player writes when it saves a bookmark or reader state has almost no test coverage. The stage size, a partial SPACE area or the background, the frame and font lines, the sunglass filter and the registered plugins all end up in that output, but nothing checks their order or when each line appears. A refactor could reorder lines or drop one, and old bookmarks would then restore wrongly without any test failing. I want tests that fix the exact lines and their order, built on a bare stage and controller with no full interpreter. The existing interpreter tests should also be tidied so they read more simply.

The interpreter tests cover stepping, waits, stage sizing and bookmark icons through a full interpreter on a headless display. The snapshot of stage state is the part that restores a reader's place, and no test covers it. I plan to expose the writing through its own header, state_snapshot.h, with a WriteSnapshot function that takes a SnapshotSources bundle holding the controller and an optional window-line callback. Then a small fixture can build a stage::Stage, wrap it in a StageController through StageServices, and read the lines back without loading a script. Spinning up a whole interpreter for each case would bury the line rules under script setup, so I am not doing that.

The SPACE rule needs the most care. With LEFT 10, TOP 20, WIDTH 300 and HEIGHT 200, the second line must be the SPACE tag with the attributes in the order TOP, LEFT, WIDTH, HEIGHT and a trailing space before the closing bracket. That spacing is the stored format, so I compare the full string. When SPACE covers the whole 640 by 480 stage, that line must fall back to the black BACKGROUND line. The tricky case is a 5 by 5 space followed by a STAGE tag to 320 by 240. The first line must carry the new size and the second must again be BACKGROUND, so the stage change is expected to clear the earlier space. I pin that because it is easy to lose.

For ordering, the lines go STAGE, then BACKGROUND, then whatever the stage's window line writer adds, then an empty line, then the source's own window lines, and the SUNGLASS filter last. I feed "<FRAME>" and "<FONT>" through the two writers so the test shows where each lands. The empty separator line is part of the format and gets compared exactly too. The filter also needs two values checked: "light" is written as the colour #C8C8C8, while "SEPIA" is written back by name.

Plugin tags get a separate plain test. Each registered entry is a type and a file name joined by a tab, and each becomes a PLUGIN line with SRC and NAME. An entry without a tab, like "broken", must be skipped, the remaining entries must keep their order, and an empty list must write nothing. That covers empty input and malformed input without inventing more structure than I know the registry uses.

While I am in this file I am adding a namespace alias kw for script::kw, which shortens the long expectations. The stage-size test can use TagRecord::AttributeText in place of GetAttribute with an out string, which the link-set tests elsewhere are moving to as well. The bookmark test repeats the icon prefix and folder, so I am pulling the shared "<ICON SRC=...i.bmp\" TIME=" prefix into one string. The expected lines stay byte for byte the same.

Beyond this file, the snapshot code probably needs to move out of the interpreter behind the new header, and the stage needs a settable window line writer. I should check whether the interpreter's WriteReaderState then delegates to WriteSnapshot, so the bookmark test and the new tests exercise the same path.